List columns marked with the icon flag show no picture in the Qt list. Today their text is blanked and nothing replaces it. Each such cell should show the picture from the list's icon list whose number the next field holds, so icon columns look as they are meant to.

Right now ListModel::data answers DisplayRole with nothing when the column has the 'I' flag. It answers TextAlignmentRole as usual. It returns an empty value for every other role, DecorationRole included, so an icon column ends up blank. The column already carries an iconField, and the control holds an iconList of file names. What is missing is a DecorationRole case that reads the number out of that field with textToNumber and turns it into a QIcon. I keep the lookup in data() and build the icon on demand. Caching QIcons would be an option, but the model is re-queried as rows change, so I don't think caching is worth it yet.

There are several edge cases. If iconField is zero, there is no icon. The index is 1-based, and anything below 1 or past iconList.size() gives an empty variant. A leading '~' on a file name is dropped before the path is used. A file that does not exist also yields nothing, so there is no blank placeholder icon. The QFile and QIcon headers are needed for this. A test should check that a valid number shows the right picture. It should also check that a number of 0, a number past the end, and a missing file all leave the cell without a decoration, and that the cell's text stays empty.